When a frequency analysis is stopped partway, the chart window still draws the channel that was under way as "being measured", as if the run were continuing. It is shown with the light running colour, although nothing is measuring it any more. The chart should draw a channel cut short by Stop as interrupted, showing the answer count reached so far. Channels already finished stay done, and untouched ones stay waiting. While the run is live, the channel should still show as being measured. Pressing Escape should close the chart window, as users expect of a tool window.

Today chartData builds the bars only from the list lines. A line with neither a percentage nor "not measured" becomes Running whether or not an analysis is still going. After Stop, the last channel's line, for example "865.70MHz(3 )" with its count, stays in the list, so the chart keeps drawing it as being measured. The line text alone cannot say whether the run is live. The chart has to be told, so chartData gains a running flag. TAnalysisChart takes a std::function<bool()> from its owner and asks it each time data() is called. Asking on each call is better than keeping a copy of the state, because the main window already knows whether it is running.

A new Interrupted state carries the count with no rate. It is drawn with its own colour under a dashed frame, and the legend gets an entry only when some bar is interrupted. That keeps the legend unchanged in normal runs. NotMeasured and Done still take precedence over the flag. The place where the main window constructs the chart needs updating to pass the predicate, and so does any other caller of chartData. Escape goes through a keyPressEvent override that closes the window.

The test stops at channel 3 with rounds failing there from the fourth on. During the inventory, bar 3 must read Running. Afterwards bar 1 must be Done, bar 3 Interrupted with 3 answers, and bar 4 Waiting. The failed rounds for 865.70MHz must reach the status log with the 0xEE error text. Sending an Escape key press must then hide the chart.